The graph widget always keeps its points sorted by x. That is right for a spectrum, but wrong for the new time-course window. That window plots counts against the time within a cycle. When a new cycle starts again at the left, its points get merged in among the previous cycle's points, so the picture turns into a jumble. The window needs the graph to draw points in the order they were added, so that a new cycle draws over the old one. It also needs a way to drop the oldest points so the picture stays bounded. Existing spectrum graphs must behave exactly as before.

Today ecGraph wraps a single QCPGraph in m_series. QCPGraph keeps its data container sorted by key, so AddPoint with an x smaller than the last one slots the point in among the existing points. In the course window, time restarts at the course start every cycle. The second cycle's points therefore interleave with the first's, and the line joins them in x order rather than in the order they arrived. No setting on QCPGraph changes this; sorting by key is how its data works.

QCustomPlot has a plottable meant for this case: QCPCurve. It orders points by a running parameter (t) rather than by x, and its addData(x, y) gives each new point a t just past the last one. I'll let the constructor take a PointOrder that defaults to ByX, so every existing caller keeps the QCPGraph. AsAdded creates a QCPCurve on the same axes instead. I keep two typed pointers, m_byX and m_asAdded, with exactly one of them set. m_series becomes the common base, QCPAbstractPlottable, and keeps serving the shared calls: name, pen, brush. Sorting the points myself before handing them to QCPGraph would not help, because the graph re-sorts by key anyway. A subclass would fight the library.

The calls that differ between the two types go through small helpers. QCPGraph and QCPCurve have separate line-style enums, and the curve has no step style, because steps need sorted x. So setLineStyle maps style 0 to no line and anything else to a plain line for the curve, and keeps the old mapping for the graph. Both Clear and SetSeriesAppearance will call this helper. setScatterStyle dispatches to whichever series exists. Clear, AddPoint and the data clearing branch the same way. PointCount cannot use dataCount on the abstract base, so it goes through interface1D()->dataCount(). The header needs forward declarations for QCPCurve, QCPAbstractPlottable and QCPScatterStyle.

The window also needs a way to drop the oldest points so the picture stays bounded. I'll add RemoveFirstPoints(count), backed by a template that works on either data container. Both containers sort by sortKey (x for the graph, t for the curve), so "the first count points" means the lowest sort keys. For the curve those are the oldest points. For the graph, "first" means leftmost, which the header comment should state. Edge cases: a count of zero or less does nothing. A count at or above size() clears everything. Otherwise I call removeBefore with the sort key of the element count places in. That removes exactly the elements before it, as long as sort keys are distinct. That holds for the curve's increasing t, but for a graph with duplicate x values it could remove fewer points.

One thing to keep an eye on: the curve's t starts again at zero after Clear, because Clear empties the container and the next addData starts from the last key, or from zero when empty. Either way the order holds, so that's fine.

Tests should pin down the following. A curve-backed graph draws a second pass that starts back at the left after the first pass, rather than merged into it. PointCount counts points in both modes. RemoveFirstPoints drops the oldest points, and with a count at or beyond the size it leaves an empty series. Opening the course window reports the series name through the plot's plottable(0). Existing ByX behaviour, including step style, should stay as it is.